When AMI_Init fails and a simulator still calls AMI_GetWave on that handle, the call correctly returns 0, but the clock-time list is left as it was. A simulator that reads the list anyway can pick up stale values. Every AMI_GetWave call with at least one sample should end the clock-time list with -1, whether it succeeds or fails. The exceptions are calls that are refused outright, which leave the buffers alone. The fuzz harness should enforce this stronger promise. Its wording should also stop calling each instance's run a "session", since one input drives two instances.

Today the fuzz driver checks the clock-time marker only when a call succeeds and has samples: it requires clock[0] == -1.0 when r == 1 and n > 0. The library's GetWave keeps that narrow promise and more. The model path writes the -1 marker at the end, whatever the model's result was. The path for an instance whose AMI_Init failed (bReady false) returns 0 before anything touches clock_times. So the only failing call that leaves the list untouched is the one on a failed instance. That is the case a careless simulator is most likely to hit, because it ignored the init result.

The fix belongs in the library. I want the marker logic in one place, so I'll move the copy-under-ClockTimesLimit block into a helper and call it from both the normal path and the not-ready path. The not-ready branch has to come after the vClockTimes resize, because the helper writes vClockTimes[0]. If the resize throws, the call still returns 0 with no marker. I think that matches the documented refusal of "a size no memory can hold", but I should check that this is the only way to reach that branch. The other refusals (a negative size, a null pointer) return before this point and must keep leaving the buffers alone. I considered writing clock_times[0] = -1 directly in the not-ready branch. I'd rather reuse the same limit logic, so a tiny wave never gets more entries written than ClockTimesLimit allows.

One edge needs a look. ClockTimesLimit takes iSamplesPerBit, and on a container whose Init failed that field may be unset or odd. If the limit can come out below 1 for a positive wave_size, the else branch copies nothing and the new check would fire. I need to confirm the limit is at least 1 whenever wave_size > 0, whatever the bit rate. The same question applies to the successful path, which already relies on it.

In the harness, the check becomes just n > 0. The header comment needs to state the stronger promise: every call other than the refused ones, with at least one sample, ends the list with -1, failed or not. The existing check for calls on a failed instance stays as it is: r == 0 and the wave unchanged. Together with the new marker requirement, the fuzzer now pins down exactly the not-ready branch.

I'm also renaming Session. Drive runs two instances per input, a split one and a whole one, and "session" suggested one shared conversation with the library. InstanceLife, with a short comment, says it records what one instance did from AMI_Init to AMI_Close. I'll update the surrounding comments to match ("split life", "both instance lives"). This is naming only; the comparison logic between the two lives stays as it is. For tests, the saved-input regression replay should include an input whose parameters make AMI_Init fail, followed by GetWave calls with samples, so the marker on the failed path keeps being exercised.